In the SNMP trap tables, cells that pick a position from a list are awkward to edit. Today you can only choose from the drop-down. You cannot type a position number. If typing were possible, the combo's autocompletion and insert behaviour would get in the way. In an editable list cell, typing does not replace the value the way it does in other text cells. Enter, Tab and Escape pressed inside the typing field do not act on the cell editor. Position cells should accept a typed number, but only a valid position of the data area or none, and should keep the old value otherwise.

Right now createEditor builds a QComboBox for any column that has list items. It is editable only when isEditableList says so, and its line edit gets this delegate as event filter. setModelData writes combo->currentText() straight into the model with no check. For a column whose fact has the PositionList editor, that means a position list is a pick-only combo. If it were editable, whatever text ended up there would go into the table unchecked.

I will make position columns editable whatever isEditableList returns. A typed position has to be taken literally, so I switch off the completer, or typing "1" could silently become "12". I also set NoInsert so the combo's item list does not grow. A QIntValidator from 0 to m_positionCount - 1 keeps non-numbers out while typing. It cannot guarantee a final acceptable value, though, because the validator lets intermediate input through. So setModelData runs the text through snmp::fitTrapCell with the table kind and the cell's index (column minus one), plus m_positionCount. Only a Fits result is written, and it is written as the possibly normalised value. Anything else returns without touching the model, so the old value stays. I could have made the combo non-editable and kept relying on the list. Reusing the core fitting rule is better, because it keeps the UI's notion of a valid position identical to what the CSV side accepts, including the empty "none" case.

For editable lists in general, setEditorData already sets the edit text and the max length. I will select all after that so typing replaces the value, as in plain text cells.

The key handling matters too. The filter is installed on the combo's QLineEdit, so the base QStyledItemDelegate::eventFilter sees the line edit as the object. It then commits or closes that, not the editor widget the view knows about. When the object is a line edit whose parent is a combo box, I forward to the base filter with the combo instead. Enter, Tab and Escape then commit or cancel the actual cell editor. The earlier special key handling in eventFilter still runs first.

Tests should cover these cases for a position column. A typed in-range number is stored. An out-of-range or garbage entry leaves the previous value. An empty entry is accepted if fitTrapCell treats it as none. The completer does not alter the typed text. The combo's items do not grow. Enter in the line edit commits. Setup probably needs the delegate's m_positionCount and m_kind set as for a real table, and that wiring still needs a look.